The control server still drives its own poll loop on top of the old system helpers, with its own wake pipe and stop flag, while the runner and the tests are moving to the platform layer's serial and pty types. It should be served by the platform's event loop so the old helpers can go. Several rough edges should go with it. A refused connection over the client limit is closed without a word. A failed reply write is ignored. A client that disappears can raise SIGPIPE and kill the process. QUIT, stop() and SIGINT/SIGTERM must still end the server.

Today run() loops until stop_, a stop signal or a requested quit. Each round it rebuilds a vector of poll items: the wake pipe, the listener and every client. It polls with a 1000 ms timeout, accepts at most one connection, and then rebuilds clients_ into a fresh vector, dropping those whose serve() returned false. A client accepted in a round is only polled in the next one. The loop works, but it duplicates what the platform event loop already offers, and it keeps the wake pipe and the sys:: helpers alive just for this class.

I want the server to own a platform::EventLoop. Each client gets a watch on its input descriptor, and the listener gets a watch whose callback accepts the connection. run() then just runs the loop. stop() and the signal handler both post a quit to the loop. That replaces the atomic flag, the wake pipe and the polled stop-signal check. I could keep the hand-rolled loop and only swap the helpers, but then the class would still need its own cross-thread wake mechanism. The loop's post_quit is what makes stop() usable from another thread, assuming the event loop guarantees that, which I should confirm.

Clients become a map keyed by the input descriptor. The watch callback receives the fd, so serve(fd) can look the client up, and drop_client(fd) can unwatch it, close it if owned, and erase it. Standard input is not owned, so at end of input it is only unwatched and never closed. That behaviour is worth keeping explicit in the comment. serve() may drop the client it is serving while inside the watch callback. I return immediately afterwards so the Client reference is never touched again. Whether unwatching from inside the loop's own callback is allowed still needs a look in the event loop.

There are also behaviour fixes. When the client count is already at MAX_CLIENTS, the new connection gets "ERR too many control connections" before it is closed, instead of silent closure. Each reply, including the overlong-line error, is now built as one string, and the result of write_all is checked. If the write fails, the client is dropped rather than kept around forever. catch_signals() ignores SIGPIPE, so writing to a client that has gone cannot terminate the simulator. After each answered line, a requested quit posts a quit to the loop and stops reading the rest of the buffer, matching the old per-byte check. run() skips the loop entirely if quit was already requested before it started.

Around this, the header swaps pty.h, atomic and vector for the event loop and map, and Client holds a watch id instead of in_fd. The descriptor helpers come from a control_io header under io::, and read_some there takes a char buffer, so the reinterpret_cast goes away. The runner and the pty tests are moving to SerialDevice and PtyPair in the same spirit, so nothing in this file should still reference sys::.

Tests should cover several cases. QUIT on a socket client answers and then ends run(). stop() called from another thread ends run(). A connection beyond MAX_CLIENTS reads the refusal line and then sees end of file. A client that closes before its reply arrives leaves the server running and able to answer others. EOF on a served stream does not close that descriptor. An overlong line yields the error line, and the following normal line is answered normally.